While the find bar is open on a note's text, editing that text does not update the search. Typing or pasting the searched word adds no match, and when nothing matched before, an edit is ignored completely. Deleting a match, or editing in the middle of one, leaves a stale highlight. Matches that were dropped because of the cap are never brought back. Edits made while the first count is still running are not accounted for either. The count and highlights should follow the text as it is edited, without stalling the window on long notes.

Today `runFind` builds a `DocSearch` over the document and `searchOn` runs it in timed slices. After that, `findTextChanged` only shifts the held ranges by the edit's delta. It returns early when `findTextRanges_` is empty and when `removed == added`. It never reads the changed text. That is the cause: the held list can only shrink or move, never gain a match, and when there were no matches there is nothing to move. The signal is also only useful while it is connected. So in `runFind` I connect the document's `contentsChange` to `findTextChanged` with `Qt::UniqueConnection`, so that a search with zero hits still hears edits.

The obvious fix is to call `runFind(findQuery_)` on every edit, and I do exactly that while the first count is still running (`findCounting()`). In that state the half-built list and the search's position no longer describe the text. Once the count is done, though, a full rescan on every keystroke of a long note would waste time and reset the state. So I rescan only a region: from the start of the block at `pos` to the end of the block at `pos + added`. Long lines are cut into several blocks joined by `LongNote::continues`, so I widen the region over previous and following continuation blocks until there are at least the query length plus the cuts crossed. A match reaching into the edit is then found again. Matches never overlap, so if a held match before the region ends inside it, the region starts at that match's end.

To support this, `DocSearch` needs a start position and an end position. It should search its first block from the middle as a line of its own. It should stop at a match starting at or past `to`, but still follow a carry across a joined block for a match that began before `to`. The rescan lives in an optional `FindRegion`, holding the search plus from/to and a `toEnd` flag. `searchOn` runs that region whenever it exists. The slice timer is now created up front, because both paths use it. The count search also stops early once it reports `finished()`. A region still pending when another edit arrives has its bounds moved through the edit, and the new region is the union of both.

The cap needs care. If the held list was already at `kMaxTextMatches`, there may be matches beyond it that were never recorded. So `toEnd` makes the region search run to the end of the document, with room equal to the cap minus the matches kept before the region. `mergeFindRegion` keeps matches before `from`, adds the new ones, appends held ones at or after `to` (unless `toEnd`, and only those past the last new match), and trims to the cap. The current match keeps its start if it still exists; otherwise the one before it becomes current. Format-only changes are now rescanned too rather than skipped. That is harmless: the same matches come back.

Two more things. Table cell matches are left alone: the early return covers a non-empty `findCellMatches_`. And a document handed to a worker (a long paste, a save) must not be read by a search meanwhile. `findLetGo` disconnects the signal and drops both searches, and its callers still need wiring at the hand-off points. `hideFindBar` and `runFind` also reset the region.

Tests should pin down the following. Typing the query into a note with no matches yields one match. Deleting a match removes it. Editing inside a match across a long-line cut finds it again. At the cap, deleting a match pulls in the next one. The current index stays on the same match. An edit during the initial count restarts it. A format change leaves the count unchanged.